The test helper that predicts how a channel database looks after reloading always assumes a freshly written signature and CRC in the config block. That only holds right after a save. Other reload checks end up comparing against the wrong expectation. Only the save-and-reload check should expect a resealed config.

Today AfterReload copies the database and seals its config block. It then compacts the transponder table, resolves favourites and counts satellites. Sealing belongs to writing a file, not to loading one. Any caller of AfterReload that models loading an untouched file probably gets a config with a signature and CRC the real file never had. In SaveAndCheck the new file really does carry a fresh seal, so that expectation is right there and nowhere else.

I could add a flag to AfterReload that says whether to seal. Moving the SealConfigBlock call to the call site in SaveAndCheck is simpler, and AfterReload then means only "what loading does". The seal still runs before compaction and the other steps, so the result for the save path is unchanged. expected has to be writable at that point, so I need to confirm it is a local copy there. I also still need to check every other caller of AfterReload: any that reloads a freshly written file must now seal its own expectation. A test should pin down that reloading an unmodified file matches the original config exactly, and that the save check still passes with the resealed config.